Closing the main window can crash or misbehave. While the window is being torn down, events are still delivered to the application-wide key and mouse filter, and that filter calls back into a window that is partly destroyed. Closing should end cleanly.

The constructor creates an EventTap with the window as its parent and installs it as an application-wide event filter. The tap's callback is ActsWindowWide on this window. No member holds it; only the window, as its parent, and the application's filter list refer to it. Because the tap is a child, Qt deletes it only when QWidget's destructor gets to its children. By then MainWindow's own members and the derived part of the object are already gone. Destroying the widget sends events such as hide and focus changes, and those pass through the application's filters. So the tap probably runs ActsWindowWide against a half-dead MainWindow.

The fix is to keep the tap in a member, eventTap_, and delete it first in a new MainWindow destructor, before the base class teardown begins. Deleting the QObject also removes it as a filter and takes it off the parent's child list, so nothing is freed twice. Calling removeEventFilter alone would leave the object alive until later, and deleting it is simpler. The header needs to declare ~MainWindow() override and add the member. A test should build a window, close and destroy it with the filter installed, and check that there is no crash and that the callback is never called during destruction.